When the device being watched restarts during `watch`, its interface counters start again near zero, and the next cycle shows a wildly wrong rate. The drop looks like a counter wrap, so a port can briefly seem to carry gigabits per second. Nothing in the output says a restart happened either. After a restart, watch should report no rate for the affected interval, not a spike, and each JSON cycle should say whether the device restarted (`deviceRestarted`). This matters for both v2c and v3 agents, and watch should keep running and exit normally.

Right now a watch cycle only reads the interface counters. When a counter comes back lower than before, the rate code has no way to tell a real 32-bit wrap from a counter that restarted at zero. So a reading like 4,000,125,000 followed by 1000 becomes a delta of almost 295 million octets. Guessing from the size of the drop would be fragile. The device already offers a cheap, direct signal: sysUpTime.0. If that value goes backwards between cycles, the device restarted.

My plan is to add sysUpTime.0 as the last binding of each cycle's first request, so it costs no extra round trip. The uptime goes into the poll result, and the result is flagged with DeviceRestarted when the uptime falls. The port logic then drops the sample that spans the restart rather than computing a rate from it. The JSON cycle output gets a deviceRestarted field. Some v1 views probably won't serve sysUpTime.0. Refusing it must not kill the thread, so the poller should remember that and carry on without uptime. The existing batching test needs updating, because the first request now has one more binding.

For v3 there is an extra wrinkle. A restarted agent comes back with a higher engine boots count, and the client probably has to resynchronise rather than fail. That is why I want both versions covered against a real agent.

The end-to-end test starts an snmpd agent and runs watch with a one-second interval, six cycles and JSON output. It waits for two cycles, so the agent has been up for a while, then restarts the agent. It expects exit code 0, parses every line that starts with "{", and checks two things: every interface's inBps stays below 1e9, and at least one cycle reports deviceRestarted. For this to be reliable, the child-process helper's Wait has to drain the pipe once the process has exited. Otherwise the final cycles can still sit unread and the assertions would look at partial output.